When a connection cannot be opened, the user now sees the opener's own attempt messages, and some screens then add a redundant "cannot connect" notice on top. The order-sending path should still end with the connection error and "Sipariş Göndermede Hata", and its test should reflect the full message sequence.

The order-sending test runs against a closed port and currently requires ui.Texts() to equal exactly two strings: "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" followed by "Sipariş Göndermede Hata". Once the opener's attempts are shown to the user, that exact-list comparison no longer holds. In the report tab (Traporform::Fetch) and in Thareket_stok::ShowStockMovements, I am changing the OpenConnection call from 1 to 0 so those screens stop adding their own notice after the opener's attempts. The send path here still keeps its closing messages.

I would rather pin the whole count than only check that the two strings appear somewhere. So the test should require 13 messages, with the connection failure at index 11 and the order error at index 12. Probably the first eleven come from the opener, since the report-tab test expects 11 messages and no "cannot connect" text. The order and basket assertions stay as they are: no SiparisKaydet, no SepetVer2, and an unchanged basket. Separately, the field-not-found message becomes Turkish, and its test follows that wording.